The warnings that GenericDS writes under the XML logging category all start with a hand-written "GenericDS:" prefix, for example "GenericDS: cannot open … - …" or "GenericDS: writing … failed - …". The category already marks where a message comes from, so the prefix probably doubles up in the output and adds clutter. I want these warnings to state only the problem: the file path, the nesting limit, the parse position, or the read or write error. The facts each message reports today must stay, so they remain just as useful for diagnosing a bad file.

Every logged failure in GenericDS goes through qCWarning(lcXml) and adds the literal "GenericDS:" itself. This covers the empty path in loadXML, a failed WholeFile::read, text nested deeper than MaxDepth, a setContent parse failure, the same depth and parse failures in loadXmlString, and a failed WholeFile::write in SaveXML. The category probably already identifies the source wherever warnings are shown, so the prefix is most likely redundant. I have not checked how the message pattern is set up, so I need to confirm that before relying on it.

I could set up a message pattern or a wrapper that adds a class tag automatically. That would be more machinery for a problem the category already solves. Dropping the literal prefix from each message is simpler, and every argument stays as it is. Some messages change shape. The depth warning in loadXML now begins with the path itself, and the empty-path warning becomes just "cannot open a file without a name". Both still read well, the depth warning with noquote() and the empty-path warning as a plain format string. In the QStringLiteral formats I only remove the leading text. The %1 to %4 placeholders and the arg() order stay the same, so the path, line, column and error still land in the right places. Without the prefix, the loadXmlString parse warning fits on fewer lines, so I reformat that one call.

The other thing to check is any test that matches these warnings by exact text, probably through QTest::ignoreMessage or a message handler. Those expectations have to drop the prefix too, or they will fail. The GenericDS tests are being touched anyway. Their include of FileFaults now comes from TestSupport/FileFaults.h instead of a relative path, so I keep that include consistent while updating them.

A test should fix the exact text for a few cases. One is loading an empty path. Another is a read failure produced through the file-fault helpers, which should give "cannot open <path> - <error>". A third is a document nested deeper than MaxDepth. It should also cover loadXmlString with malformed input, which should give "not well-formed XML (line N, column M): …", and a forced write failure in SaveXML. Each check should confirm that the message is logged under lcXml, has no "GenericDS:" prefix, and that the function still returns false.